List pages write their rows back into the task's object lists with copy-and-renumber loops that are duplicated in each page's Save. Printing a list page always uses the page title as its heading. Pages should share one way to save their rows in order, and a page should be able to print a heading different from its title.

Right now CTeacherGroupListPage::Save empties the group list itself, walks the ReportList rows, skips rows with no object, clones each object, sets its index to the row number and adds the clone. Other list pages probably carry the same loop. I want to move that loop into CListBaseDlg as a const member that takes a CZemObjectList. It clones through CZemObject, so the clone comes back as a CZemObject pointer rather than the page's concrete type. That works only if Clone is virtual on the base, which I still need to confirm. One edge case: the index is the row number, so a skipped empty row leaves a gap in the numbering. The loop behaves that way today, and I am keeping it unchanged. The teacher-group page then calls the shared member, and any other page with the same loop can switch over too.

For printing, Print passes Title() straight to PrintText. I am adding a virtual PrintTitle that returns Title() by default, and Print will use it. Pages that need a different printed heading override it, and every other page prints exactly what it prints now. A test should check three things: the saved list keeps row order, indices run from zero, and an overridden print title appears in place of the page title.